Under icewm, our floating clock window, which is topmost and kept out of the task list, sometimes shows up in icewm's task list flagged as demanding attention. It happens when the program brings the clock to the front while closing another window, such as the settings window's Cancel. It happens both when the closed window had the keyboard and when the user is working in another program. The clock should never be marked as asking for attention, and it should stay out of the task list. Otherwise it nags the user and clutters the taskbar for no reason.

Right now `Restack()` computes the stack and, unless it matches `lastStack` or a stack is being taken, it first calls `XRaiseWindow` on `stack.front()` unconditionally. Then it walks the rest of the stack, placing each window below the one above it. Framed windows are stacked through the window manager, because their frames are the real siblings. When the program calls `BringWindowToTop` on the clock and then unloads the settings window, the clock ends up at the front of the stack, and we issue a plain client raise on it.

The cause is that a window manager like icewm, which keeps windows from pushing in front of the user's work, reads a client's raise of an unfocused window as a request for attention. It sets `_NET_WM_STATE_DEMANDS_ATTENTION` and lists the window even when it has `_NET_WM_STATE_SKIP_TASKBAR`. The clock is unfocused in both scenarios: the keyboard went to the settings window or to another program. So the raise itself triggers the flag.

I'll make the first raise conditional. I look up the front window with `FindX`, and only raise it directly when it is not framed, using the same `framed` lambda the loop already uses. That lambda counts a window as framed either when it is already reparented, or when a manager runs and the window is not override-redirect. A managed window is raised by the window manager's own rules when it activates the window. Unframed and override-redirect windows still need our raise, since nobody else stacks them. The lambda and `managerRuns` must be computed before the raise, so the raise moves below them. I won't try to route the raise through the manager, for example with a `_NET_RESTACK_WINDOW` or activation request. That would probably still look like the client pushing forward, and the relative ordering loop already handles framed pairs. The null check on `FindX` matters: if the front id has no record, skipping the raise is the safe default. Whether any other path, such as focus handling, raises framed windows directly still needs a look.

The test belongs with the icewm fixtures. It opens a second display with an outside window standing for another program, then shows a `FloatingForm` as topmost without activation. After waiting until the clock is mapped in the Normal state, it selects `PropertyChangeMask` on the clock's X window. On every PropertyNotify it records `_NET_WM_STATE`, so a transient attention flag that icewm later clears still gets caught. For each case, the closed window having the keyboard and the user working elsewhere, it shows a topmost settings-like form and activates the relevant window with xdotool. It then brings the clock to top, unloads the form, and pumps for a while.

The test should pin down three things. Demands-attention never appears in any state seen along the way. The clock still carries skip-taskbar at the end. The attention flag is absent at the end too.